The solar-term instants the chart computes for 2008 all fall 2.8 to 3.9 minutes after the national almanac's published times. The theory subtracts a secular term where it should add ΔT. Users who compare term starts with the almanac, or whose birth falls near a term boundary, see a few minutes of disagreement. I want an optional way to compute term instants that matches the almanac to within about a minute. The present behaviour stays the default.

Right now term_instant searches for the clock instant at which the Sun reaches a given longitude. Each step reads the clock date as civil time and takes a first solar position only for its distance. The second position is taken at a day reduced by calc_gosa, which is light time plus (year − epoch) times a secular rate. That secular part stands in for ΔT, but with the wrong sign and size, so every 2008 term lands about three minutes late. The existing test pins that offset between kLowMinutes and kHighMinutes. I keep that as the default and add a rule in ChartRules that term_instant takes. Under that rule the day first gets delta_t_seconds added, and only the light time is subtracted. That means splitting light_time_days out of calc_gosa. Callers such as months_of_year will pass chart.rules. I don't want to change calc_gosa itself, because other chart paths probably rely on its current value.

The almanac test should run both rules over the same 24 terms. The old bounds stay for the default. For the clock rule I expect about −0.16 to +0.85 minutes, so I check each term against 0.35 ± 0.6. Each term needs both calls to succeed. I also print the largest absolute clock-rule difference next to the existing worst default difference, so any drift is easy to see.